The simulator-driven test suites can only check the programs built alongside them, and only run directly. I want to run the same suites against other builds: chanprobe and satsweep under a wrapper such as valgrind or qemu-arm, or cross-built binaries at other paths. Users should name these with SIMTEST_WRAPPER, SIMTEST_CHANPROBE and SIMTEST_SATSWEEP. With none of them set, behaviour must not change. Also, the check for an existing tunersim mount on the host matches any mountinfo line containing "tunersim". It should detect only real tunersim file systems, so unrelated mounts do not count.

Right now chanprobe_path() and satsweep_path() return the compile-time CHANPROBE_PATH and SATSWEEP_PATH. run_sim always builds `tunersim run --calls ... --tmp ... SCENARIO --` followed by the caller's argv. So the only way to test another build is to rebuild, and there is no way to put valgrind or an emulator in front of the program under test. sim_available probes the runner by calling run_sim with /bin/true.

For the paths, I read the environment at call time through a small helper that falls back to the built path. An empty value counts as unset, so `SIMTEST_CHANPROBE=` in a shell does not produce an empty program path. tunersim_path() and samples_dir() stay compile-time: the runner is a test tool and does not need to be swapped.

The wrapper goes after the "--", inside tunersim's command, not in front of tunersim. Wrapping the runner would put valgrind on tunersim instead of the program. I split SIMTEST_WRAPPER on white space with an istringstream. There is no quoting, which is enough for flag lists like "valgrind --error-exitcode=99 -q --leak-check=no". An unset variable gives no words, so the command stays exactly as before. To keep this clean I move the body of run_sim into a file-local run_sim_command that runs its command as given. I rename the internal vector to `runner` so it does not clash with the parameter. run_sim then only prepends the wrapper words.

sim_available must call run_sim_command directly. It exists to check that tunersim works on this host, and a missing or broken wrapper should not make every suite skip with a misleading reason. A wrapper fault should show up as test failures. There are a few edge cases I only document in the header. The wrapper wraps every run_sim command, shells and helpers included, so it should only be set for suites that run the real programs. The runner's start line will name the wrapper. Wrapped programs must live outside /tmp, because the run's own /tmp covers it. The start time is still taken before the fork, so lower bounds measured from start_time() still hold, since a wrapper only delays. Timeouts may need to be larger under valgrind, but callers already control those through SimOptions.

host_has_tunersim_mount currently matches "tunersim" anywhere in a mountinfo line. A mount point, root or source that merely contains the word, such as a bind-mounted checkout directory, probably triggers it. In mountinfo the file system type follows the " - " separator. Matching " - fuse.tunersim " ties the check to the type field, so it only counts the FUSE file system tunersim mounts. I update the header comment to say that, and document the environment variables there too.

Tests should pin these things down. With the path variables unset or empty, the built paths come back. With them set, the named paths come back. With SIMTEST_WRAPPER set to something like "env", run_sim still succeeds and the call log's start line names the wrapper. sim_available still succeeds with a wrapper that does not exist. For the mount check, a mountinfo-style line with "tunersim" only in the mount point should not match, and one with type fuse.tunersim should. That may need the matching factored out to test it without real mounts, which I still need to look at.